In the grid model tests, the data functions sortsByKeysIgnoringCase_data and groupsByLevelsWithCounts_data each repeat the same rows: one for the typed stores and one for going through data(). The two can drift apart. Define the pair once so both tests run on the same paths.

Right now two data functions in TestGridModels each declare a "fast" bool column themselves. Each adds a "typed stores" row with true and a "through data()" row with false. The copies are identical, so nothing fails today. The risk is drift: if a third path is added, or a row is renamed, one test can quietly stop covering a path the other still checks. Other test files being tidied alongside have the same kind of copy-paste and move it into a helper (showMovies, startWindow), so this fits that pattern.

I'll put one static helper in the class, above the private slots. That keeps QtTest from treating it as a test slot. Each _data function then just calls it. The helper has to call QTest::addColumn and newRow itself, because the data functions must still build the table inside their own call. The column name "fast" and the row names stay exactly the same, so the test bodies, which probably fetch "fast" with QFETCH, need no changes. Running the suite should still show two rows for each of the two tests.